The updater checks an update descriptor's signature but then ignores when it was signed and which file it names. A descriptor that is older than one already accepted still passes. The updater should know the signed time and file name so it can refuse going back.

Today VerifyMinisign confirms both the file signature and the global signature over the trusted comment, then returns only true or false. The comment itself, which minisign fills by default with "timestamp:<unix time>\tfile:<name>", is thrown away. So callers have no verified signing time to compare against the one they stored. I'll add an optional trusted_comment output, defaulted to nullptr so existing callers keep compiling. It is written only after the global signature verifies, so callers never see unverified text. Parsing goes in a separate ParseTrustedComment, not inside verification. That keeps verification generic and lets the caller decide what a missing stamp means.

The parser splits on tabs and ignores unknown fields such as "hashed". It returns nothing in these cases:
- either field is absent
- a field appears twice
- the timestamp is empty, has trailing junk, is negative, or fails from_chars
- the file name is empty

Tests should cover each rejection, extra fields, and field order. The caller probably also needs to compare the file name against the descriptor and store the newest accepted timestamp somewhere.